In the parameterized test table for game start failures, the "Sound" case, where the shim makes install_sound fail, builds its expected log by hand instead of going through the helper that the other shimmed-call cases use. The helper has no way to append the game's follow-up advice to the player. The Sound case should be expressible through that helper, advice included, so the shim's log text is stated in one place.

Today `shimmed` takes the start name, the failing call, the log so far and the error, and hands `failed` the fixed line "Allegro: <call> was made to fail\n". The Sound case cannot use it, because after that line the game also prints `remedy`, the advice on what to do. So the case calls `failed` directly with `failing("install_sound")` and writes the "was made to fail" text out by hand. If that wording ever changes, this copy has to be found and fixed separately.

I'll give `shimmed` an optional trailing `remedy` parameter, empty by default, and append it after the shim line. Cases that don't pass it still produce exactly the text they do now. Then the Sound case becomes `shimmed("Sound", "install_sound", soundLines, soundError, remedy)`. Its expected output is the same string as before, so the test's meaning doesn't change. The alternative is a second helper just for shimmed calls that have a remedy, but that would duplicate the line again. The NoSoundDevice case stays on `failed`, because its message comes from Allegro itself and not from the shim. I'll also extend the comment on `shimmed` to mention the remedy. The thing to confirm is that Sound's expected string matches the old one byte for byte.